The screen-recording tour step fills its report from a fixed "feedback" report with the "Performance" category. When the server offers other kinds, categories or sub-categories, or when the form has no video recording action, the step fails or fills the wrong thing. Such a configuration is not an error in the app. The step should take a report the server actually lets a user send, and it should report itself as skipped, with the reason, when it cannot do its work.

Today the recording-overlay step builds a ReportFiller from a constant kReport. That report is a "feedback" kind through the "velk.chooser.feedback" chooser, rating 3, category "Performance", sub-category "Slow to start". The step then opens the form and goes straight to the recorder. None of those values are checked against what the server configures. The form's video recording container is also assumed to be there and usable. If either assumption is wrong, the step can only fail. The reason is how the server is set up, not anything the app does wrong.

The other form steps (screenshot, audio, survey, submit) are moving to TourOffer, so I'll do the same here. I call TourOffer(tour).firstReport with feedback, then feature, then bug, keeping rating 3 and the same description. When no report comes back, I return TourStep::Outcome::skip with the offer's reason. I could have kept the constant and validated it, but that would copy logic that TourOffer already holds. After filler.open(), I ask filler.unavailable about the videoRecordingContainer. If it gives a reason, I reset the ticker first so it stops, then closeAll, then skip.

The skip has to happen before circularViewDuration is changed to kDemoLimit. That way there is no configured limit to put back and no recording to stop. The fail lambda stays as it is for real faults. A test should check three things: the step skips with a reason when no kind is offered; it skips and leaves no form open when video recording is unavailable; and it runs as before when a kind is offered.